The status item can only carry a tooltip title today. It cannot say whether the panel actually draws the countdown label. On panels that ignore labels, such as Xfce and KDE Plasma, the remaining time is invisible. The item should report whether its label shows, so the time can be put somewhere else, like a tooltip line or the icon. It should also say when that answer changes.

The fake status item used in tests implements the StatusItem interface. Its setToolTip takes a single string, and it records the icon, the label with its guide, the menu and host presence. The interface is changing. setToolTip now takes a title and a body text, and a new showsLabel query exists, paired with an onShowsLabelChanged callback. The real StatusNotifierItem answers showsLabel from the program that owns the watcher's name. Without changes, the fake no longer compiles, and tests of the code that picks between a label and a time ring cannot steer the answer.

I'll make setToolTip store the title and the text in separate fields. I'll add a labelShown field, false by default, and return it from showsLabel. A setShowsLabel helper changes the value and fires onShowsLabelChanged if it is set, the same way setHostPresent does for host presence. Tests can then make a panel take over and check that the caller falls back to the tooltip text or the ring.